The command-line tool is only a skeleton today. It offers a version flag, insists on a subcommand and defines none, so every run ends in a usage error and nothing can be scripted. I want it to do the jobs the desktop program does, on the same engine: info, shred, cut, to-mp3, to-wav, to-16bit, to-8bit and rip. It should give clear one-line errors with the desktop's messages, show a progress bar only on a terminal (and accept a quiet option), and return predictable exit codes: 0 for success, 1 for failure, 2 for misuse, 130 when interrupted.

At the moment `RunCli` builds a `CLI::App` with a generic description and a `--version` flag, calls `require_subcommand(1)` without registering any subcommand, runs `CLI11_PARSE`, and returns 0. Anything past `--help` or `--version` fails parsing. `CLI11_PARSE` also returns whatever code CLI11 chooses, not a code the tool controls. I need a real job runner, and I want its exit codes pinned down.

I'll split the work in two. `RunCli` parses arguments into a plain `CliOptions` struct. A `CCliJob` then takes the options and the two output streams and runs one verb. Keeping the streams as parameters keeps the job apart from process globals. I replace `CLI11_PARSE` with an explicit `app.parse` inside a try block, so I can map a `CLI::ParseError` onto my own codes. If `app.exit(e)` returns 0, as it does for help and version, the tool exits with `kOk`. Anything else exits with `kUsage`. I use `require_subcommand(1, 1)` so that exactly one verb runs. After parsing I find the verb by asking each subcommand whether it was `parsed()`. The to-mp3 options (bitrate string, mode, quality, the no-original flag) are turned into `Mp3EncodeSettings` fields only after parsing succeeds. Since `--bitrate` is checked against an `IsMember` list and "auto" is handled before `stoi`, `stoi` only ever sees valid numbers.

For running the job I'd rather not write a second code path. The engine already works through a `CAudioOwner`, so a CLI owner prints what operations would show in a dialog and answers the Shred Equally questions from the options. `OpenAudioFile` and the file's own methods then do the real work. I reject unsupported extensions first, using the catalogue's type-not-supported text. Load errors go through `LoadMessage`, so messages match the desktop exactly, prefixed with "kestrune-cli: ". I use `dynamic_cast` to `CWaveFile` and `CMp3File` to refuse verbs that make no sense for a file kind, such as to-mp3 on an MP3 or rip on an MP3. Overlap and suffix fall back to the stored settings through `ReadOverlapTime` and `ReadSuffix` unless they are given.

There are several edge cases. `cut` accepts `--from` and `--to` in either order, like the slider marks, by taking the min and max. `rip` refuses a single-channel file with the existing message and rejects any requested channel above the file's channel count. The parser also limits channels to the range 1 to 8. The channel mask shifts by `c - 1`, so channel 0 must never reach it. If the owner reports that the user refused the shred, the exit code is `kFailed`. The estimate-only shred is handled inside the owner. A `CFileException` during an operation closes the progress bar and fails with its message. After the operation I still check `GetError()`, and a SIGINT caught by the progress handler gives "cancelled" and exit code 130.

The progress bar writes to stderr, and only when stderr is a tty and `--quiet` was not given. That way piped or captured output stays clean. `Close()` erases the bar before any error text is printed.

Tests should run the real binary through fork/exec, with the config directory pointed at a temporary folder. They should check exit code 2 for no arguments, an unknown verb, a missing required option and a bad bitrate. Help and version should exit with 0, and the version output should contain 1.1. Errors for a missing file, an unsupported type and a corrupt WAV should print the exact catalogue lines. `info` should print the information-window lines.